The vector code in the colour conversion and the 8 x 8 transpose only builds with GCC. Both use GCC's mask-vector shuffle builtin, and clang does not provide it, so compiling the file with clang fails. We want the file to build with both GCC and clang. The generated permutations must stay exactly the same: each chroma offset repeated across its pair of pixels, and the same three-stage transpose. This matters because the rest of the build is otherwise compiler-neutral, and being tied to GCC here blocks clang builds and clang-based tooling.

Today convert_macroblock_as widens each row of chroma offsets (red, green, blue, eight lanes each) into two vectors for the left and right halves of a luminance row. It does this with __builtin_shuffle and two mask vectors declared in the function, left_pairs = {0,0,1,1,2,2,3,3} and right_pairs = {4,4,5,5,6,6,7,7}. The transpose function does the same kind of thing. It declares a local Mask type and six mask vectors, then applies them with two-operand __builtin_shuffle in three rounds: 32-bit interleave, 64-bit interleave, then swapping the 128-bit halves.

The problem is that __builtin_shuffle is a GCC extension and clang rejects it. The portable primitive is __builtin_shufflevector. GCC supports it too, in recent versions, and clang has had it for a long time. The difference is that it takes the lane indices as separate integer constant arguments, not as a mask vector. So I can't keep the named mask vectors and only change the builtin name. The indices have to be written inline at each call.

To keep the conversion code readable I'll turn the two pair masks into small always_inline helpers, left_pairs(v) and right_pairs(v). Each wraps a __builtin_shufflevector(v, v, ...) of v with itself, with the same index lists. The dr, dg and db initialisers then read as left_pairs(red) and right_pairs(red), and so on. The function-local mask constants go away, so the helper names don't clash with anything. In transpose I'll write the index lists directly into each call and drop the Mask typedef and the six constants. A short comment will say that the builtin takes constant lane numbers on both compilers, so nobody later "tidies" it back into mask vectors. I'm not using a macro or preprocessor branching between the two builtins: one spelling that both compilers accept is simpler, and it keeps both builds on the same code.

The main thing to get right is the index semantics. For two-operand __builtin_shufflevector, indices 0–7 pick from the first vector and 8–15 from the second. That matches how the GCC masks were already written for eight-lane vectors, so the numbers carry over unchanged: {0,8,1,9,4,12,5,13} and {2,10,3,11,6,14,7,15} for the first stage, {0,1,8,9,4,5,12,13} and {2,3,10,11,6,7,14,15} for the second, {0,1,2,3,8,9,10,11} and {4,5,6,7,12,13,14,15} for the last. A single-operand GCC shuffle with indices 0–7 becomes a shufflevector of v with itself, using the same indices, all below 8. The result type equals the operand type because the index count is eight, so the Ints and Lanes types stay as they are. I should copy each list carefully, since a swapped pair gives a silently wrong transpose rather than a compile error.

Nothing else in these lines depends on the removed masks. Other uses of __builtin_shuffle elsewhere in the project, if there are any, still need a look, along with the build flags. Clang needs a target that allows 256-bit vectors for these types to produce good code, and the compiler options probably need checking for that.

A test should pin down the behaviour on both compilers. The transpose of a matrix filled with distinct values, such as 8*i+j, must equal the exact transpose. Converting a macroblock with varied chroma must give each pixel pair of both half-rows the offset of its own chroma column. Comparing against a scalar reference conversion would catch any index slip. Ideally the test suite runs under a clang build as well as GCC.